The engine ignores all of its sound tags. Scripts that play, fade, pan or stop background music (splay, sfadein, sxfade, sfade, span, sstop, sfadeout) or sound effects (seplay, sefadein, sefade, sepan, sestop, sefadeout) do nothing. The voice tags do nothing either, so the backlog cannot link a line of text to its voice or play that voice again. These tags need to work as scripts expect. Saves must hold the looping music and looping effects with their current gain and pan so a load restores them. The backlog's voice links must replay voices without changing the save.

Right now `RegisterSoundTags` binds no tags and `ResetSoundState` is empty, so every sound tag a script uses does nothing. The backlog host overrides `ReplayVoice` with an empty body, with a note that voices wait for the sound-effect tag. The music and effect managers exist and `SetAvoid` already mutes them, so the missing piece is the tag layer between scripts and those managers.

I'll bind the tags in pairs onto shared handlers. The fade-in variants run the same play code, since `time` is the fade length given to `Play`. Fade-out and stop share one stop handler. Each handler takes a `replay` flag that controls whether `m_saveData` is written. That lets the backlog and load paths reuse the live code without rewriting the record.

For music I keep one current id, `m_musicSoundId`, and one fading id, `m_fadingMusicSoundId`. A plain play stops both at once and starts fresh. A cross-fade first ends any earlier fade at once, so only one track fades out at a time. It then moves the current id into the fading slot. The new sound has to be created before the old one gets its timed stop, because the manager's purge of stopped sounds could otherwise drop the old track mid-fade. Gain and pan go on before `Play` so a sound never plays for a moment at the wrong level. When a file fails to load, the handler raises a level-1 script error saying the file is missing or unsupported, then returns before recording. The saved music therefore stays whatever played before, and a load brings that back. A failed cross-fade still fades out the old track. While `m_debugSkipTarget` is nonzero, playback is skipped but the record is still written.

Music loops unless `loop` is "0". An effect loops only when `loop` is present and is not "0". The music record keeps the block only while it loops, and a stop clears `bgmLooping`. Fades and pans write their new `gain` and `pan` back into the saved block so a load restores the current level. Effects are keyed by `id`. A new `seplay` stops any sound already under that id, and a `skippable` effect is dropped while skipping. If the variable `s.segain.<id>` exists, it sets that effect's volume on channel 1, which is separate from the per-sound gain on channel 0. `loopingSounds[id]` gets the block when the effect loops and an empty block when it does not, and a stop erases the entry.

The voice tag plays like `seplay` and pushes its block into `pageBlocks` for `m_currentMessageLayerName`. `/voice` pushes its own block there too, so the backlog can see which page text the voice covers. During replay the voice tag does nothing at all. A new public `ReplayVoice` copies the block and runs the effect play with `replay` set, so nothing is recorded. Beyond this file, the header needs the new handlers and `ReplayVoice`, and `BackLogHost` needs a reference to the engine to forward to it, so `MakeBackLog` has to pass `*this`. `ResetSoundState` can stay empty because the ids are reset along with the sound managers at boot, though I should confirm the boot order.

Tests should check the following:
- `splay` stops the previous music.
- Gain and pan are applied before play.
- `loop="0"` clears `bgmLooping`.
- A bad file raises an error and leaves the record unchanged.
- `sxfade` creates the new sound before the timed stop of the old one.
- A second `seplay` with the same id replaces the first.
- A skippable effect is dropped while skipping.
- Voice and `/voice` land in the page blocks.
- `ReplayVoice` plays the voice without touching the save data.